When a mission file is loaded, its waypoint altitudes are relative to the reference point saved in that file. The plan keeps its own reference point, though, and that point can stand on different ground. If the terrain height differs between the two, every loaded waypoint ends up too high or too low by that difference, which is a real flight risk. Loading should keep the plan's reference point and adjust the loaded altitudes using known terrain heights, so each waypoint stays at the same height above sea level that the file meant.

Today applyLoadedMission takes the pending file request, the editor, transect, geofence, preferences and the file-read queue. It has no access to elevation data. So it probably copies each waypoint's altitude as written, and that altitude is relative to the file's own Reference row. The editor's referenceLatitude and referenceLongitude stay as they were. When the two references sit on ground of different height, the numbers mean something else after loading. The fix is to hand applyLoadedMission the ElevationMapLoader. It can then sample ground height at the file's reference and at the editor's reference, and shift every loaded altitude by the difference. The other option is to replace the editor's reference with the file's. I keep the editor's reference because other plan content may already depend on it, and the test should confirm referenceLongitude stays where it was.

Edge cases matter. If either point has no loaded raster, or it lands on a noData sample, the safest course is probably to leave the altitudes untouched rather than guess. A file with no Reference row cannot be rebased at all. Every other caller of applyLoadedMission has to be updated to pass the loader, and I still need to find them. Rebasing should not change the success report, which stays "Loaded far.csv".

For the test, I build a tiny 2×2 i16 lon/lat raster covering longitude 0 to 10 and latitude 0 to 10. Its samples rise from 100 m at the west edge to 200 m at the east edge, so interpolation gives 110 m at longitude 1 and 160 m at longitude 6. The editor's reference is at (5, 1) and the file's reference is at (5, 6). A waypoint at 30 m relative to the file therefore sits 190 m above sea level, which is 80 m relative to the editor's reference. The test checks the altitude comes out as 80 within 1e-3, that there is one waypoint, that the report text is right, and that the editor's reference longitude is unchanged. It points the raster at stack samples, so it clears raster->samples at the end to keep the loader from freeing that memory.